Tests built on the fake Direct3D 9 device can only see the state it ends up holding, and Direct3D 9 offers no getters for most of it. They cannot tell which setters a renderer called, in what order, or whether it set the same value again. That matters when checking that state is set before drawing and that redundant changes are avoided. A test should be able to switch on recording, start from an empty list, and later read back each successful state-setting call in call order. Calls the device rejects must not appear. A test reset must stop and clear any recording.

Today the device's setters check their arguments and write into `state`: render states, texture stage states, sampler states, bound textures, transforms, the viewport, the material, the FVF and render targets. They keep nothing else. Anything a test learns has to come from that final state. The final state hides order and repeats. A sampler state set twice with the same value looks like one set. A viewport set after the draw it should have governed looks the same as one set before.

I want each setter to report itself through one shared helper, `RecordTestCall`, with a kind, an index, a type and a value. While the global `recordCalls` flag is off it does nothing, so the normal path costs a single branch. Recording inside the setters is simpler than wrapping the device interface from the test side, because the setters are the one place that already knows whether a call was accepted. Every call goes after the validation early-returns, so a rejected call never shows up. For example, an unowned surface, a bad stage or a state index at or beyond `kRenderStateCount` all return `D3DERR_INVALIDCALL` before they are recorded. In `SetTransform` the call is recorded once the transform slot is resolved and before the matrix is copied. An unknown transform type returns early, so it is not listed.

The fields follow the meanings the header documents. Render state puts the state in index. Stage and sampler state put the stage or sampler in index and the state in type. A texture puts the stage in index and reduces the pointer to 1 or 0, since a pointer would be meaningless in an expected list. A transform uses type. A render target uses index for the slot and value 1. Viewport and Material carry no detail. The FVF goes in value. Binding render target 0 also resets the viewport and scissor as a side effect. I record only the RenderTarget call there, not a Viewport call, because the list should show what the caller asked for. Tests that care about the resulting viewport can read the state instead. Lights, vertex declarations and shaders stay unrecorded for now. Widening that later means adding kinds.

Alongside the setters, the shared state needs the flag and the vector. `TestD3d9Reset` must clear both, so one test's recording cannot leak into the next. Turning recording on or off also empties the list. The read-back helpers for render, stage and sampler state, textures, transforms and the in-scene flag go in the test API as well. They rely on the device handed in really being our `Device`, and that probably holds for every test caller.

Tests should check several things. Recording starts empty. A sequence of setters appears in exactly call order with the expected fields. A rejected call, such as an out-of-range render state, adds nothing. Setting render target 0 adds one RenderTarget entry and no Viewport entry. SetTexture with null records value 0. After recording is switched off or the device is reset, further calls are not listed.